PNG files that carry a very large ancillary chunk after the image data are not covered by any test. In that layout the compressed stream can sit too near the front of the decoder's working buffer and has to be moved before it is inflated. Both plain and Adam7-interlaced pictures need coverage, because a mistake there corrupts or rejects otherwise valid images. The decoder's output should match libspng's on such files.

The oracle suite already assembles PNGs from a layout and compares our decode against libspng. The relevant helpers are picture_for, layout_of, assemble, decode_ours, decode_spng and agree. The per-format cases vary filters, but none puts a big chunk after IDAT. The decoder keeps some headroom in the buffer where it inflates. When a trailing chunk exceeds that headroom, the compressed data lands too close to the start and must be shifted first. Interlaced images take a further path, since their passes are gathered into one picture, so that path needs its own coverage.

I am writing a standalone TEST rather than another parameterised case because the point is the byte layout, not the pixel format. A single 8-bit RGBA 64×48 picture is enough. I set idat_piece to 100 so the data is split across many IDAT chunks. Then I append an unknown ancillary chunk "zzZz" of 40000 and of 300000 bytes, filled with 7s, to hit both a moderate and a large overshoot of the headroom. Each combination runs with and without Adam7 under SCOPED_TRACE. The test should pin down two things: our decode must succeed, and its result must agree with libspng's.